Writing a byte and reading it back fails or costs rewrites in cases where it should simply work. When the receive window option (Check1) is ticked, a module that does not echo has its reply moved to the receive window before anything looks for it. The write is then never confirmed, dozens of rewrites go out and the operation cancels. With 1 ms ticks, the wait after a read is too short for a module that needs time to store a byte. A reply that arrives late can also linger and wrongly confirm a later read. Writes should be confirmed without rewrites at any line speed, including for modules that take up to 10 ms to store a byte, and the replies should still appear in the receive window.

Today the wait after a read is a fixed number of settle ticks. A tick floor stretches short tick intervals so that one tick covers a read frame and its reply on the line, plus 1 ms. At 38400 baud that is 3907 + 1000 µs. The floor lives in the pump's effective interval, and InitializePort feeds it the configured speed. The wait never ends early. It also ignores the write frame still on the line ahead of the read and any time the module spends storing the byte. With 1 ms ticks, a module that paces its replies at line speed and needs a few milliseconds to store a byte misses the wait, and that costs a rewrite. The current test even admits this by allowing up to 205 writes for 200 bytes.

The Check1 failure is an ordering problem. With Check1 ticked, viewbuffer takes the first line of the receive text into the window before the search for the expected reply runs. The reply is gone by the time WriteAndVerify looks, so it writes the byte 40 times and sets CancelFlag.

I don't want a bigger floor. It would slow every tick and every settle just to cover one case. Instead I'll give the read its own wait. It ends as soon as the expected reply has arrived, and otherwise it lasts at least the line time of the write frame, the read frame and the reply (24 bytes of 10 bits) plus a 20 ms turnaround. The helper replyWaitTicks turns that bound into ticks for the current interval and never gives fewer than the settle ticks asked for, up to 30000. When a single tick is longer than the bound, one tick is enough. When the speed is unknown, the turnaround alone is the bound. The count has to stop at 30000 because TickCount wraps past that. Since the floor goes away, the pump no longer needs the speed, and InitializePort loses its pump argument.

The wait in settleForReply drains the port into a copy of the receive text, limited the same way the search will see it. It only accepts a match that ends past what was already there when the wait began. That rule is what deals with late replies. A reply to an earlier, abandoned read, already buffered, cannot confirm this read. A late reply that arrives during the next wait is drained together with that read's own reply, so nothing is left in the buffer for a later read. The search then runs before viewbuffer moves a line, so with Check1 ticked the reply is both found and shown. While waiting, the pump should sleep until the next event or the remaining ticks instead of waking every tick, so the waits in settle and probeForInput move to WaitForEventOrTicks as well. The Qt pump has to honour that on the real clock.

The simulator needs a write time, so that a read arriving while the byte is being stored is answered only once it is stored. It also needs a FIFO size. modsim should accept both as options.

The tests should pin down several things. With Check1 ticked, the write is confirmed on the first try: the module receives the write and two reads, no retrying is shown, the receive window holds both replies with the second one selected, and text stays empty. Across 9600, 38400 and 115200 baud, with write times of 0 and 10 ms, and 2 ms at 38400 baud, 50 bytes should take exactly 50 writes and 100 reads. A dropped reply that is injected late must still give two writes and three reads, and the port must be empty afterwards. The bound and tick counts also need direct tests, including the wrap case.